The engine keeps a text only at its second evaluation. The first evaluation compiles the text the one-text way and remembers only a mark, so every text that comes back is compiled twice before the engine reuses anything. We want a text kept at its first evaluation, and never compiled again after that while it stays kept, even if its evaluation raises an error. The limit on kept bytes still applies. The benchmarks also need to match: their descriptions, their cost targets and which evaluation counts as the one that keeps a text should say that the first evaluation keeps it.

Today the compiled-texts layer records a mark the first time it sees a text and keeps the compiled program on the second sighting. The benchmark's header comment, the comment on Cycling and the comment on NewEvaluation all describe that rule. NewEvaluation's Seen 1 is labelled as the evaluation that keeps a text. The Memory description says the second of two evaluations keeps each text. The stated target is that no evaluation of the engine costs more than the one-text way. Under the old rule that held because the first evaluation did only one-text work plus a mark. The cost is that every repeated text is compiled twice.

Keeping at first sight removes the second compile. It also changes what a first evaluation costs: it compiles as the one-text way does and then keeps a copy of the program. So I reword the target to cover evaluations of texts the engine keeps, and I note the extra copy on the first evaluation instead of claiming the old bound. Seen 0 becomes the evaluation that keeps a text, and Seen 1 runs what is kept. Cycling's two warm-up rounds still leave every text kept, and Memory still evaluates each text twice. Besides the target and the include, only the comments about which pass keeps a text need to change. The header the benchmark includes has moved, so its include must follow the new name.

The tests should pin down several things. After one pass over a set of texts, the count equals the number of distinct texts, including one that raises. A second pass changes neither the count nor the bytes, which shows nothing is compiled again. Clear empties the store. Past the byte bound, texts are still answered and the ones already kept stay kept.